The gallery walkthrough test checks the InfoMemo text only by its ending, and it does so separately from the sequence of events. Because of that, it would still pass if the memo line were logged before the descriptions file was read, or after the enlarged view opened. I want the test to pin where the memo appears in the event order. It should also compare the whole logged line exactly, so a wrong position, size or state of the memo is caught.

Right now the test filters the log with a regular expression for lines starting with "InfoMemo ". It asserts that exactly one such line exists and that it ends with the quoted BÜCHER description. It never checks where that line falls relative to "form TGaleriaDLG shown", the read of GALERIA.TXT, or "form TEnlargeDLG shown". The ordering check built with e2e::inOrder already lists those events. The simplest stronger test puts the full memo line into that same list, between the read and the enlarged form being shown. That line is "InfoMemo QPlainTextEdit 2,2,252,117 visible enabled" followed by the description with its literal \n escapes.

Once the memo check lives in inOrder, the separate filter and the suffix match become redundant. That also makes the QRegularExpression include unnecessary. Matching the whole line, rather than an endsWith, also pins the widget class, geometry and the visible and enabled state. I have to keep the raw-string pieces concatenated correctly, so that the escaped newlines stay as backslash-n text and the quote at the end closes properly. The existing check that exactly one "read " line is logged stays as it is.